The images page test and the image name form test each wrap a single test in a fixture class. To follow one test you jump between the test body, a constructor, several small helper methods and member fields with trailing underscores. There is only one test per fixture, so the indirection buys no sharing and hides how the page or dialog is built. Each test should read top to bottom, with its setup, helpers and data all in one place. The assertions and the behaviour they check must stay exactly the same.

The images page test defines a fixture whose constructor resizes the page to 640 by 480 and shows it. It has an Add helper that pushes an ImageEntry into model_.Images with "U", a ".jpg" file name built from the form name and a default status of "New". It also has List, Panel and Preview accessors that call findChild by object name, and a Select helper that clears the list's selection and selects the given rows. The members are model_, prompter_ and a page_ built from both with a callback returning 90. Only PreviewFollowsTheSelection uses any of this, so the fixture is indirection without reuse. The image name form test has the same shape: a fixture holding a RecordingPrompter, a TImageNameForm and a list of forms, an Answer helper, and a static Child template.

I want to turn both into plain TEST bodies with locals. In the page test I declare the model, the prompter and the page in the same order the members had. That keeps construction order the same, and the page is still destroyed before the model and prompter it refers to. Right after construction I resize and show the page, as the constructor did. The three findChild lookups become local pointers taken once, using the same object names. This works because the page's child widgets exist by then, and the test already relies on that when it checks the panel's "No image" text before any data is loaded. Select becomes a lambda that captures the list pointer.

Keeping a smaller helper function in place of Add is an option. But with only three entries, writing the ImageEntry values inline and assigning them to model.Images all at once shows every field that matters, including the "Big" view on the second entry and the null picture on the third. I have to copy the defaults Add filled in: "U", the "<form>.jpg" name, "New" and false. Otherwise the "BigNew" check on columns 1 and 3 would change meaning. Assigning the whole vector instead of pushing onto it is equivalent here, because the model starts empty.

For the name form test, Child does not depend on fixture state, so it can move to namespace scope as a free template. It stays inside the anonymous namespace, which keeps it local. Answer becomes a lambda that captures the form by reference and passes the three form names directly to Ask. The default argument for the preselection can stay on the lambda. The inner lambda that checked prompter_ through this now captures the prompter by reference instead.

An edge case in the name form test is that the third call relies on state kept by the dialog between calls: the view edit remembers "View2". That still holds, because the same form object is used for all three answers, just as the fixture member was. The callbacks passed to WhenModalShows run while Ask is still on the stack, so capturing locals by reference is fine.

The assertions and their messages carry over unchanged. That way the tests still pin down the same things: a small picture keeps its size, a large one fills the preview box, multiple selection hides the preview, the selection is mirrored into the model, Enter on the focused Cancel button still accepts, and an invalid view name keeps the dialog open with the error recorded by the prompter. Other tests in the project may use the same fixture pattern and probably deserve a look for consistency.